The platform layer's failure reports are hard to read and act on. A symbolic link comes back as "not a regular file" and is only told apart by its error number. "Changed" covers two situations that are told apart by a magic code of 1 or 2. A failed replace says only whether the backup was involved, not which step failed. What the system says about the running program is mixed into the file-system seam. Every one of these cases should be its own explicit outcome. The test double has to report them the same way so that tests can assert on them directly.

Today the fake platform signals several distinct situations by overloading a few fields. A symbolic link met in open_dir or open_read returns Fault::not_regular with ELOOP. describe() then has to check both fields to print "a symbolic link, which is never followed". In replace(), two failures share Fault::changed: a name that holds another node comes back with code 1, and a version differing from read.modified comes back with code 2. A refused link is Fault::unsupported with a bare boolean marking it as the backup's. Other backup failures go through for_backup(). A failure of the rename step is returned with no mark at all. Anyone reading a Status has to know these conventions, and a test that asserts on them is asserting on magic numbers.

The shared header now gives each case its own name. Fault::symlink, replaced, modified and cannot_link replace the overloaded forms. A Step enum with backup and swap says where in replace() a failure came from, so the fake should set them exactly where it sets the old forms today. The backup EEXIST paths become os_error(EEXIST).at(Step::backup). A refused or absent link becomes Fault::cannot_link, keeping its EPERM or EXDEV code, at Step::backup. The share check after linking returns Fault::replaced. For the rename step I tag everything that fails with Step::swap: an injected status, a missing temp giving ENOENT, a target that is another node, and a version mismatch. The backup entry is erased first, as now. Tagging at the single return keeps the cleanup path untouched.

The vocabulary changes alongside this. FileState becomes FileStat, with the field index renamed to inode, and state/state_of become stat/stat_at. The Call name table has to say "stat" so that injections and call_name stay in step with the enum. The node flag held becomes locked, and hold() becomes lock(), to match "busy: another process has the file locked". needs_digest becomes on_shared_file_system, which says what the fake actually answers, !exclusive_. The POSIX side renames its bookkeeping the same way. I'm also expanding the one-line lock-and-call bodies of add_dir, add_other, exists and close_dir to normal layout while I'm here.

Host concerns move out of FileSystem into a separate Host interface. run_tag now yields a RunTag built from a machine, a process number and 0. Liveness is asked per process through process_has_ended, which simply checks live_. The fake derives from both FileSystem and Host, so the test run_program helper has to take a FakePlatform and pass it twice to nivra::run_program. A plain FileSystem reference would no longer be enough. I considered keeping a single interface and adding more fields to Status, but separating what the host reports from file operations is what the header comment now promises.

describe() loses its call to describe_own_fault. It keeps the busy text and now keys the symlink text on Fault::symlink alone, falling back to strerror otherwise. Where the core's own faults such as stalled or too_large get described now still needs a look. Probably the caller handles them before asking the platform, and I must confirm that no message regresses.

Tests should pin several things down. A symlink reached through open_dir or open_read yields Fault::symlink. lock() makes open_read fail as busy with EWOULDBLOCK, and close of a read handle releases it. replace() distinguishes replaced from modified and marks backup failures with Step::backup, including cannot_link when links are off. Every rename-step failure carries Step::swap and leaves no backup entry behind. process_has_ended is true exactly for processes not in live_.